Printing the producer's statement of account ("extrato-produtor") for a producer currently writes to the database. It stores the running balances into conta_produtor before listing. A report should only read. The printed running balances must stay the same as the ones the screen's filter stores: the period's opening balance plus credits less debits, in listing order. The report command itself should leave the table untouched.

Right now the rows callback of statementReport works in two steps when a producer is set. It first calls Ledger::computeBalance, which stores the running saldo on each conta_produtor row. Then it runs the listing query, and that query reads those stored values back. So running the report has a side effect, and the CLI command leaves saldo filled in where the screen would. I'll run the listing query first and fill the "saldo" column in the rows I already have. For each row I take credito minus debito and add it to a running total. The total starts at Ledger::openingBalance for the producer. That routine probably needs a look or a small addition so it can be called on its own. The period start only counts when both start and end are valid, which probably matches what computeBalance does. Otherwise the opening balance is taken from the beginning.

When there is no producer, I return the plain listing untouched. Keeping the arithmetic in Money avoids rounding drift. I also update the header comment. A test should run the command for a year range with a prior-year amount. It should check that no saldo is stored and that the printed Saldo column equals what computeBalance stores afterwards.